When a nested turn on the main thread is slow enough to be logged, the time spent writing that log line gets counted against the enclosing turn. The outer turn can then look slower than it really was, and it may even cross the threshold and log a line of its own. The outer unit's CPU and wall figures should cover only its own work, not the nested unit's logging.

Today, when `TurnWatch::end` closes a nested unit, it adds the elapsed CPU and wall time to that unit and calls `record`. `record` updates the longest-CPU and longest-wall keepers and, if a positive `thresholdNs_` is met or exceeded by either figure, writes a line through `Log::line`. Afterwards, `end` resets the outer unit's `resumed` reading to `now`, which was taken before `record` ran. Any time spent formatting the message and writing the line therefore falls into the outer unit's next interval. Logging is probably slow I/O, so the distortion is not trivial.

The simplest fix would be to always take a fresh `read()` after `record`. I would rather not, because that adds a meter read to every nested end, and the common case is that no line gets logged. Instead, `record` will return whether it logged, and `end` will re-read only in that case, otherwise keeping `now`. Turning the threshold check into an early return keeps the same condition. Nothing is logged when `thresholdNs_ <= 0` or when both figures are below it. The declaration in the class needs its return type changed too. When depth reaches zero, no outer unit exists, so no read is needed. A test with a fake meter should show that an outer unit's time excludes a nested logged line's cost, and that no extra read happens when nothing is logged.